The record of loaded response headers and the data/cache directory logic live inside the command-line host. Another host can't reuse them without copying code. They should become shared pieces that any host's browser can use, and the command-line behaviour should stay the same.

This header declares the headless browser. It currently also defines LoadedHeaders, the UrlCache subclass that records each page's response headers in a mutex-guarded map. DataDirectory and DemoWeb sit under hosts/cli as well. The cache-directory choice is a private cacheDirectory helper inside one command file, and it reads a CommandLine. A second host would have to duplicate all of this. I'm moving LoadedHeaders unchanged into a hosts/common header, which carries its own map, mutex, optional and string includes. This header then includes that one instead of UrlCache.h. The class comment now describes a host's browser generally, not the command-line one.

I'm lifting the cache-directory logic into DataDirectory as userCacheDirectory, which takes a bool instead of a CommandLine. That way it stays free of CLI types. The lookup order is unchanged: module directory plus "/cache" when data-dir is given, then XDG_CACHE_HOME if it is absolute, then HOME/.cache. If neither names an absolute path it still throws. Includes across the CLI need updating to the common paths, and the build files probably need a look.

Tests should pin down that stored headers still come back by URL, that unknown URLs return empty, and that the directory precedence is unchanged.